Reading a stored bill line is written out twice in the tab data code. Once is for a single line by rowid, and once is for every line of a tab before they are deleted. Both copies repeat the same column list, with coalesce defaults for GoodID, Qty and Price. Both also repeat the same code that turns a row into line values tagged with the stored party. If one copy changes, the other can silently drift, and postings may then see a line differently depending on the path. I want one definition of how a stored line is read, shared by both paths, with behaviour unchanged.

Right now `TabData::readStoredLine` and `TabData::deleteStoredLines` each build their own SELECT against `detailTable(kind)`. They carry the literal "coalesce(GoodID, 0), coalesce(Qty, 0), coalesce(Price, 0)". Each then builds a `DetailValues` by hand from column 0 as an int, `m_storedParty`, and columns 1 and 2 as doubles. The only real differences are the WHERE clause and what happens to the rows. One query matches by rowid and handles a single row, reporting a conflict on SQLITE_DONE. The other matches by TabID, orders by rowid and gathers every row into a list.

The risk is that the column order and the row-to-values mapping are two separate facts that must agree, and each appears twice. I will keep the column text in a single constant string next to a small free function. That function takes the current row of a `SqlStatement` plus a party and returns `DetailValues`. Keeping the two side by side in the anonymous-namespace helpers, near `readFailure`, makes the index pairing easy to check. Each query then drops the constant in through `%1` with `QLatin1String`, and its table name moves to `%2`.

I considered one helper that runs the whole query with a WHERE fragment and returns a list. I am not taking that route because the two callers handle errors differently. `readStoredLine` returns a `DatasetError` and treats an empty result as a conflict. `deleteStoredLines` warns through `m_prompter` and returns false. Pushing that into a shared runner would need callbacks or extra flags for little gain. Sharing only the columns and the row reader keeps each caller's control flow as it is.

Behaviour should stay byte-for-byte the same. The coalesce defaults are kept, so NULL columns still read as 0, and the party still comes from `m_storedParty`. One thing to watch is that `QString::arg` with two arguments substitutes both markers in a single pass. That matters because the table name could in theory hold a `%` sequence. For tests, the existing coverage of editing one line and deleting a whole tab should pass unchanged. A useful extra check is a line stored with NULL GoodID, Qty or Price, which should come back as zeros through both paths.